A file name that contains "=" is always taken as a KEY=value setting. This holds even after "--", so a folder or file named like a=b cannot be given on the command line. Operands after "--" should always be file names, and the help text should say so.

Today ParamList just keeps the upper-cased and original operands. CheckArgumentForm treats any entry that contains "=" as a setting and passes it to SettingProblem, and probably other places do the same. The option parser already knows where "--" fell, but that position is dropped when the operands reach ParamList. So an operand after "--" that contains "=" still becomes a setting. I'll record that position in CommandLineOptions as settingsEnd. Assign and Set take it with a default of "no end", so current callers keep working. ParamList stores it, and a new IsSetting(i) answers "before settingsEnd and contains '='". Callers then ask the list instead of scanning the text themselves.

Keeping the rule in ParamList beats checking the index at each call site, because the list is the one thing every consumer already holds. When Assign refuses too many entries, it calls Set({}) and so clears the stored end too. The other sites that test for "=" still need a look to move them to IsSetting. Tests should pin down two things. First, "A=B" before "--" is a setting. Second, "a=b" after "--" is treated as a file, which shows in CheckArgumentForm as no setting warning for it.